The command-line runner only carries out the "all" extraction. Asking it for "containing", "not-containing" or "numbers" just prints a message that the command is not available, even though the GUI offers all of these. Please make the runner perform those three commands, taking their argument from the command line. When "numbers" is given a list with some pieces that do not convert, it should report them and carry on with the valid ones. That alone should not count as a failed run. Also add a way to print the results as the same text the list view copies to the clipboard.

Today `runCommand` switches on `m_options.command` and handles only `CliCommand::All`. Everything else falls to the default branch, which prints a message naming the command. Problems are detected by counting: `gatherInputs` records `m_services.errors().count()` before the folder scan and sets `m_problem` if the count grew, and `runCommand` does the same around the extraction. Adding the three missing cases looks easy. `ExtractLinesContaining` and `ExtractLinesNotContaining` take a callback that yields the search text, so I can hand them `arguments[0]`. `ExtractLinesByNumber` takes the list string directly.

The catch is "numbers". It reports each LIST piece that fails to convert through the same error sink, and it does so before the first file begins. Those reports are warnings about the argument, and the run continues with the pieces that did convert. A before/after count cannot tell those early reports from real failures during the file pass. There is no point between list parsing and file processing where I could take a fresh snapshot without reaching into the extraction code. So I will add an `onReport` callback on the error collector that fires after every report. The runner can then decide at report time. While "numbers" runs, a report only sets `m_problem` once `m_host.filesBegun()` is true.

With the callback in place, keeping the counting elsewhere would leave two mechanisms side by side. Instead, `run` installs a default callback that always sets `m_problem`, and the count snapshots in the folder scan and around the command go away. After the command, the default callback is installed again, so anything reported later still counts. I should confirm that nothing else relied on the snapshots. `count()` itself stays.

There are a few edge cases. Indexing `arguments[0]` assumes option parsing has already required exactly one argument for these commands. That still needs a look, because an empty list would be out of bounds. The search lambdas capture by reference, which is fine because the extraction runs synchronously within the switch. For output, when the clipboard format is requested, `writeOutputs` writes `ListviewClipboardText(m_host.resultTable(), …events)` instead of calling `PrintResults`. Null termination then has no effect, which is probably worth documenting or rejecting when both are given.

Tests should pin down several things. "containing" and "not-containing" should select the right lines. "numbers" with a partly bad list should print the warnings, produce results from the good pieces, and not flag a problem. A report from "numbers" after files have begun should still flag a problem. Folder-scan errors should still flag a problem now that the count check is gone. The clipboard-format output should match what the list view copies.